Starting the program with a class folder or its files named on the command line does nothing with them today. This happens, for example, when they are dragged onto the program's icon. The main window should open what is named, just as it does for a drop on the window, so teachers can launch straight into a class.

Right now Application::start(appDir, fallback) shows the splash and builds the main window, which creates the data folders. It then closes the splash and shows frmMain. The parameterless start() passes only the program's folder and documentsDataRoot(). Nothing carries the command line's arguments anywhere, so paths given at launch are dropped. frmMain is gaining openPaths for drops, and it takes a class folder, its three files or a sheet, so start only needs to hand that method a list.

I'll add a QStringList paths parameter that defaults to empty. Existing callers and tests that pass two arguments then keep compiling and open nothing. start() passes QCoreApplication::arguments().mid(1), which skips the program's own name. The paths are opened after main_->show(), so any message box has a visible parent. A test should call start with a class folder and check that the files get loaded. It should also check that an empty list leaves the window as it was.